The parametrised tests for InsideQuadrilateral carry more sample points than they need. Several points only repeat "plainly outside on some side" or "plainly inside", and a separate crossed-order square test repeats what the every-corner-order test probably already covers. This makes the table harder to read and maintain without catching more. Also, when a row fails, gtest reports the parameter as an unreadable byte dump rather than the shape's name. I want a lean table where each point guards one distinct kind of answer, and failure output that names the shape.

Right now each ShapeCase row lists a name, the four corners, a set of named sample points with the expected answer, and a flag. SameAnswerInEveryCornerOrder checks every point against every corner order. INSTANTIATE_TEST_SUITE_P already gives each instance a readable name through the lambda that returns param.name. But gtest has no printer for ShapeCase, so a failure shows GetParam() as raw bytes. A PrintTo overload for ShapeCase in the same namespace that writes row.name fixes that. Printing only the name is enough, because the points and corners sit in the table under that name.

Most of the table is points that sit well away from the shape on one side. For UnitSquare I keep the centre, the point on the bottom edge's line beyond the corner at (2, 0), and the point just past the diagonal corner at (1.001, 1.001). These are the cases where a sign or zero-product slip would show. rightOfSquare repeats the plain-outside answer. belowCorner and nearCorner are near-boundary variants of points I already keep. For IrregularConvex the comment stresses exact binary fractions so boundary line values come out exactly zero. I keep the inside point and one outside point, "right". The other four outside points, origin included, add no new condition. For the dart, innerCorner, belowBase, aboveApex and baseLineBeyondCorner pin down the answers every order shares. The points left and right of the triangle are ordinary outside points.

The CrossedOrderOfTheSquare test calls InsideQuadrilateral with the square's corners in bow-tie order. If SameAnswerInEveryCornerOrder really runs all orders of each shape, crossed orders included, then that order is probably already checked for UnitSquare, centre included. I still need to confirm how the orders are generated before I drop it. Its outside point (1.5, 0.5) is the same plain case as rightOfSquare.

The collinear test below stays as it is. The sibling test files are being trimmed in the same spirit, so this file is no exception. To check the result, I run the suite and confirm the instance names are unchanged. I also force one failure once, to see that the shape's name appears where the byte dump used to.